Today the orvalis window program keeps its settings (phone201.cnf) and address book (users201.txt) in whatever directory it happens to be started from, and it looks for Skins, Language, icons and nokia there too. Launched from a menu or another directory, it scatters files or loses them. It should use a fixed per-user place, honouring $ORVALIS_HOME or $XDG_DATA_HOME, and still find installed data beside the program.

At present main takes the base directory from store::currentDirectory() and passes it as options.baseDir, so the phone writes phone201.cnf and users201.txt wherever it was launched. The usage text says this plainly. My fix is to first move into the user's directory and only then call currentDirectory(). That directory is $ORVALIS_HOME, else $XDG_DATA_HOME/orvalis, else ~/.local/share/orvalis. It is created when missing and made the working directory. That way the existing baseDir plumbing, and any code that opens relative paths, keeps working unchanged. I'd rather do this than thread a new path through ClientOptions. If entering the directory fails, for example when it can't be created or there's no home, I print "orvalis: " plus the error and exit 1 before building options.

The read-only data (Skins, Language, icons, nokia) usually isn't in the user directory after an install. So lookups should try the user directory first, then ../share/orvalis beside the program. That means the skin, language and music-directory code each need a resolver instead of assuming appDir_ or CConfig's dir. orvalis-cli needs the same default when --dir isn't given, and keeps --dir as an override. The spawn helpers in the tests should set ORVALIS_HOME to their work directory so the phones stay isolated. Tests should pin down the order of precedence among the three locations, the creation of the directory, and the fallback to the installed share directory.